Every piece-map rebuild makes server connections give up their ranges and queued requests, even when the layout has not changed. Work in progress should survive a rebuild that keeps the same piece length and count. Ranges and engagements should be dropped only when piece numbers now mean other bytes.

Today `OnPieceMapRebuilt` calls `DropAllRanges()` unconditionally, and it forgets engagements, announcements and the preferred piece only when `piece_length_changed` is set. A rebuild with an identical layout therefore still tears down every server range and its requests for no reason. A change in piece count alone also counts as a new layout, because old piece numbers may now point outside or at other bytes. So I am widening the flag to `layout_changed` and moving `DropAllRanges()` under it. With the same layout, ranges and engagements stay as they are. The callers that compute the flag probably need to compare piece count as well as piece length, and that still needs a look. The header comment should also say that BT peers must call `ReleaseRange` on a new layout.

There is a related trap in `EnsureEngagedSize`. While the piece map is not ready it treats the count as 0, which shrinks `engaged_` and silently wipes engagements during a rebuild. I am making it return early instead. The test should pin both behaviours. A rebuild with false keeps the server's range and `EngagedCount(5)`. A rebuild with true nulls the range, empties the requests, zeroes `EngagedTotal`, and clears `HasRanges`, and `NextServerPiece` then rebuilds from piece 0.